Two delay-based effects each carry their own copy of the same stereo delay-line setup and the same interpolated tap read. The copies are identical today, but any fix or tweak to one has to be repeated by hand in the other, and they can drift apart without anyone noticing. Please consolidate this shared delay-line handling into the common effect support code so both effects use one implementation. Audible behaviour must stay exactly as it is now.

Today `configure` computes a line length of `1.5 * s.rate + 4`. It reallocates a two-channel float buffer only when `s.lines` is null or the length differs from `s.size`, and then calls `clear`. A local inline `readTap` reads a circular line `delay` samples behind `s.write`, interpolating linearly between index `a` and the previous index `b`, with wraparound at zero. The sibling effect has byte-for-byte the same allocation block and the same `readTap`. So the cause is plain duplication. I move both pieces into the `fxsupport` header, beside `safeRate` and `stateOf`, which both effects already use. The two helpers are `resizeStereoLine` and `readFractional`. I prefer free inline functions over a shared delay-line class because the `State` structs own `lines`, `size` and `write` directly. Wrapping them in a class would reshape each state and touch `clear`, `reset` and `process` far more than needed. The resize helper takes `lines` and `size` by reference, so the "allocate fresh, then delete old" order stays the same.

One small hardening: the element count becomes `2 * size_t(frames)`, so the multiply doesn't happen in `unsigned`. That means adding `<cstddef>`. Edge cases to keep: reallocation happens only on construction or a rate change, never while processing, and `clear` still runs afterwards. A test should feed identical input through both effects at a couple of sample rates and check that the output matches the earlier output sample for sample. It should include fractional delays near zero and reads that wrap around the buffer.